The JSON rows from monitor write the housekeeping fields on their own, separately from how info reports housekeeping. The two outputs can drift apart in key names or order. Monitor rows should carry the same housekeeping keys as info, in the same order, so consumers can parse both the same way.

Right now json_monitor_row builds an ordered_json with time, uptime_s and drift_ppm. It then writes supply_5v, supply_3v and temperature_c by hand, using a small local lambda that turns a missing optional into null. That hard-coded key list exists only here. If the housekeeping reported by info gains a field or changes order, monitor quietly falls out of step. My fix is a shared helper, common::housekeeping_json, that builds the housekeeping object once. Info's path probably needs to switch to it as well, which I still have to wire up. Monitor then update()s that object into its row, and since the JSON type is ordered, the keys land after drift_ppm in the helper's order. With the lambda gone, drift_ppm gets an inline null-or-number ternary.

A test should check that a monitor row's housekeeping keys and their order match info's output, including null for absent values.